The simulation tick keeps the seekers' working data inside or alongside the world state, so there is no way for a caller to own that area, create it once, and reuse it across ticks. I want the working area held and passed in by whoever runs ticks: the scenario runner, the interactive session, the allocation tests and the benchmarks. The former code kept for comparison must keep working with the extra working data only it needs. The benchmarks must still measure before and after in one run, with setup kept out of the timed ticks.

In the benchmark file, every code under measurement is a plain function pointer that takes only a WorldState. tickOf hands back before::tick, testing::directTick or the program tick, and warmedUp and runTicks call them with the world alone. BM_SeekerStepsNothingMemorised builds IndexedRadars from the world and calls seekerStep with the world, catalogs, missile and reading. Once the tick and seekerStep take a scratch argument, and IndexedRadars is built from the scratch, none of this compiles.

I widen TickFunction so it takes the world and a SeekerScratch. The former code's tick wants a before::Scratch, which extends the program's area with landmark places that only the former code compares. A captureless lambda still converts to the pointer type, and it downcasts the scratch before calling before::tick. The downcast is only valid if the object really is a before::Scratch, so runTicks always creates one with before::makeScratch and passes it to every code. That works because before::Scratch derives from SeekerScratch, so the program tick and the direct tick can use it too. I put a comment at the lambda saying that runTicks relies on this. The other way would be a separate scratch type per code in runTicks. That would spread the special case around and make the three codes run on slightly different objects for no gain.

The scratch is made once, outside the timed loop, so allocating it does not count toward ticks_per_s. warmedUp only runs the program tick, so the plain makeSeekerScratch is enough there. In the seeker-step benchmark I make a before::Scratch, because the reading may be before::fastReading, whose steps must work in a before::Scratch. IndexedRadars now takes that scratch, and each seekerStep receives it. testing::directTick must have the new two-argument signature, which still needs a look. Callers elsewhere, such as the runner, the session and the allocation tests, each create one scratch and reuse it.

A test should pin down that ticks allocate nothing once the scratch exists before counting starts. It should also check that the former code and the program code still trace the same way when both run on a shared before::Scratch.